The instruments, probably the RMI/ADF bearing needles, need the ADF 2 radial that the gauges request as "(A:ADF Radial:2,radians)". The host cannot supply it today, so those needles have no value to draw. The host should serve this value so that ADF 2 bearings display correctly.

Today the host serves a small set of "set calc" overrides. Each one has a numeric host token in the 4000s. The ADF 1 and ADF 2 active frequencies use 4020 and 4021. A calc-rule table elsewhere maps each calc string to its token. Nothing maps "(A:ADF Radial:2,radians)", so a gauge that evaluates that expression gets no host-backed value. I will add a new token next to the ADF frequency ones and give it the next free number in that group, 4022. I will also add a matching calc rule, so the string resolves the same way the frequencies do. A new token keeps the existing tokens unchanged.

Alongside this, integer token 285 (navigation receivers failure) probably needs listing among the integer tokens. The new instrument tests should pin down that setting the radial string through the fixture reaches the bearing needles. They should also feed hostile values such as NaN and infinity, and check the needles handle them.